The installed game shows only German text, because the English translation built alongside it never reaches the installation. It should be installed next to the program, where the program looks for it, and be the very file the build produced. Otherwise English-speaking users get German.

The install test checks the resources under Ressourcen, such as the PDF font and Skat_Text.xml. It also checks that bin/skat and the top-level Skat launcher are executable. Nothing checks the compiled English catalogue. Probably the install step never copies it, so the program finds no translation beside itself and falls back to German. The fix belongs in the install rules, which still need a look, so that Skat.en.qm lands at the top of the installed tree beside the Skat launcher. The test should pin both where the file lives and what it holds.

I want the test to assert that the file exists, then compare its bytes with the build's own output. The test gets that output's path through SKAT_TRANSLATION. That define probably has to be passed in from the test's build setup. Comparing contents rather than only existence catches a stale or empty placeholder. Using ASSERT for existence stops the test before readText runs on a missing file.